The seven fields of a formula slot (material plus its weighing values) are listed separately in three places: the code module, the command line and the formula editor. The editor's copy even starts one place later than the others. The "already marked / not marked" refusal for marking a code by name lives only in the command-line tool. Both should have one shared definition, so the lists cannot drift apart and any caller gets the same refusal.

Today the code module has its own `kSlotNames`, the command-line `applySlot` has `kSlotParts` and checks for exactly 7 parts, and the formula editor keeps a six-name `kSlotParts` that leaves out AGG. I will declare one list in this header, `kFormulaSlotFields` with a count constant, and define it once in the code module. The command line then uses the count in place of the literal 7. The editor builds its weighing-value list from the shared list, skipping the first entry, so it stays correct. Because the header now takes its outcome type from data/table_access.h, I include that file.

For marking, `codeMark` currently compares `deleted()` with the request before it calls `CDELETE`. I will add `markCodeAsAsked(bool)`, which hands the current table, the flag and `CDELETE` to the shared `markAsAsked`. Orders and lines get the same kind of wrapper, and `markStatus` turns the outcome into an exit code and message. A test should go through restore-when-unmarked, mark, mark-again and restore. It should check the outcome and the deleted flag at each step, and that the operator is asked nothing whenever the request is refused.